Three problems with sending mail. First, when a user name is set and the server offers no encryption, the login still goes ahead, and the password crosses the network unencrypted. A login should only ever happen over an encrypted connection, and otherwise fail with a clear reason.

Second, a send to a server that never answers can only end by timing out. The user should be able to cancel it at once.

Third, the settings file supplies a placeholder maintainer address that reaches nobody. That placeholder, including copies older versions wrote to disk, should read as no address.

Today the transport asks libcurl for opportunistic encryption on smtp:// URLs with CURLUSESSL_TRY. If the server has no STARTTLS, libcurl quietly carries on in plain text, and when settings.User is set it sends the user name and password that way. The existing login test only checks that the right password is accepted and a wrong one gives MailError::Kind::Login. It never asks whether encryption was in place. Sends also have no way to stop except the stall timeouts, so a silent server holds the worker until they expire. Separately, MailSettingsFile::Read fills Maintainer with a fixed placeholder address when nothing is configured.

For encryption, I'll require CURLUSESSL_ALL whenever there is a login and keep TRY otherwise. A mail with no login then still goes out unencrypted to a plain server. When there is a login and the server offers no STARTTLS, libcurl reports CURLE_USE_SSL_FAILED. I'll map it to a new NotEncrypted kind with a message that points the user to a STARTTLS or smtps:// address. Refusing only when a login is set keeps anonymous relays working, which an always-ALL setting would break. Testing against a real STARTTLS server needs a way to trust its certificate, so settings gain a Certificates path passed as CURLOPT_CAINFO. For cancel, I'll use a transfer-info callback that reads an atomic flag. libcurl calls it about once a second even when the server is silent, so cancelling works without shortening the timeouts. Send resets the flag first so the next send starts afresh. CURLE_ABORTED_BY_CALLBACK becomes Kind::Cancelled.

Edge cases in the login test: without the certificate path, the StartTls server's certificate should not be trusted. That failure must not be reported as a Login refusal, or the user would be sent after the wrong cause. The test server also needs to record how each AUTH arrived. Then I can assert exactly two attempts, both "tls": the refused one and the accepted one. The untrusted attempt should never reach AUTH. For the plain server, the check is NotEncrypted, an empty attempt list and no message delivered. That last part proves the password never left.

For the cancel test, a SilentServer with a 60-second transport timeout and a thread that cancels after 200ms should yield Cancelled, not TimedOut. A failure would also show up as a minute-long run. The dialog side probably needs changes as well: its cancel button should call the transport's Cancel. It also has to prompt for a maintainer address when none is set, and keep the one the user gives.

For the settings file, a fresh folder should read Maintainer as empty. A file holding the old placeholder, which older versions wrote, should also read as empty, so nobody keeps mailing a dead address. The constant probably becomes a placeholder used only for that comparison. Other uses of the old default still need a look.